Loading a Maya ASCII scene that was cut off partway through is not reliably caught. Maya ends every saved file with a "// End of <name>.ma" comment line, and the loader should notice when that closing line is missing. The test scenes built from inline text must then end the way real Maya files do.

The test helper `loadText` builds a scene from `kHeader` plus the body and nothing more. The units test does the same with an inline `currentUnit` statement. Neither text ends with Maya's closing comment. I am teaching `loadMayaAsciiText` to look at the last non-blank line and check that it starts with "// End of ". That check ignores trailing spaces, tabs and CR/LF, so Windows line endings are fine. Once it is in place, these hand-written texts would look truncated. The load would probably be rejected or would report an extra message. That would break the exact `warnings()` comparison in `OtherUnitsConvertLengthsAndFrames`.

I could loosen the check for short inline texts, but then the tests would stop matching what Maya really writes. So I append "// End of inline.ma" and "// End of units.ma" to the test texts instead. The closing line comes after the body, so the existing line numbers in the expected warnings, such as "units.ma:3", stay the same. I still need tests that pin down how a text without the closing line is reported. I also want one where the file is cut inside a statement, which `skipStatement` now reports as a missing ';'.